The test PostgreSQL server helper can restart a running server, but it cannot start one again after a test has stopped it the way a machine crash would, with the postmaster killed. Tests need this to check that a station's spooled events reach the shared ledger once the database returns, started with its original settings.

Today `PostgresServer::start` builds an `options` string, passes it to `pg_ctl start -o`, and then drops it. `restart` calls `pg_ctl restart`. That only works on a server that is still up, and it keeps whatever settings that running server has. When a test kills the postmaster to stand in for a crash, nothing is left to restart, and the settings the server first ran with (durability, TLS, port) are lost. So I store `options` in a new `options_` member, and only when `pg_ctl start` returns 0. A new `startAgain` then runs `pg_ctl start` with the same data folder, log and `-o options_`, and it sets `running_` the way `restart` does.

I could have changed `restart` to fall back to a start when the server is down. Keeping them separate makes each test say what it means. The stub build with no server also needs a `startAgain` that returns false, and the header needs the declaration and the member. A test should stop the server mid-provision, call `startAgain`, and check that every spooled event arrives exactly once, in each station's order.